The connect dialog's link section shows in English even when the program runs in Simplified Chinese. This covers the captions for the console, link mode, heartbeat, frames, resends, last full read, unconfirmed changes and offline edits, the figures beside them, and the Resync button. Every other text in the dialog is already translated, so these texts should read in Chinese as well, with their numbers in the right places.

The Chinese phrase table currently holds 239 entries. Its test checks them against an ordered list of English keys that ends with "%s and %d more". The link section's texts are not in the table, so under zh-cn they fall back to English. I am adding sixteen keys after the current last one, so the table order stays aligned with the expected list: the eight captions, "Resync", "serial", "none", and five formatted figures. Those figures are the round-trip summary "%u ms (min %u, max %u of %zu)" and the four counter phrases that use %llu. The expected count becomes 255.

Five of the new keys carry format conversions. The test that checks each translation keeps its conversions in the same order therefore needs its expected total raised from 20 to 25, and its comment should mention the link figures. The mixed %u, %zu and %llu specifiers are the risky part: a Chinese phrase that drops, reorders or changes one would break formatting. The conversion-order test should catch that. Dialog tests should also check the rendered Chinese lines with zero counters, the Resync label, and a real round-trip summary built from two samples.